On Wayland sessions the application process often keeps running after its last window closes. It hangs during shutdown and has to be killed by hand. Closing the window should end the process promptly with the normal exit status. Other platforms should keep shutting down as they do today.

Right now main opens the standard streams, builds the application and windows, shows form1, and returns whatever application->exec() gives back. After exec returns, the normal teardown runs. On Qt 6.4's Wayland client that teardown can stall: the event thread waits for a read from the compositor that never arrives, so the process lingers after the window is gone. I can't fix Qt's disconnect from here. Nothing remains to save at that point, and the OS reclaims memory and descriptors anyway. So I keep exec's status and, when QGuiApplication::platformName() starts with "wayland", call std::_Exit with it. That skips destructors and atexit handlers entirely. Plain std::exit wouldn't help, because static destructors and the application's own teardown would still run.

Since _Exit skips the stdio flush, I first call std::fflush(nullptr) so buffered output from the streams opened at startup isn't lost. I check the platform after exec returns, while the application object is still alive. A prefix match also catches variants like "wayland-egl". std::fflush and std::_Exit are why I need cstdio and cstdlib. Other platforms still return status normally. I still need to check that nothing in the windows' or application's destructors does work that matters, such as writing settings. A test should confirm that under Wayland the process exits with exec's status after the window closes, that flushed output survives, and that X11 behaviour is unchanged.